The initializer for the table of expected keys and their number counts in the game-record parser packs several entries onto each line with hand-aligned spacing. This is hard to scan, and it does not match the layout the project's formatter produces, so a formatting pass will keep flagging or rewriting it. The table should be laid out the way the formatter lays it out, with no change in behaviour.

Inside parseGameRecord, after the header check, a const std::map called counts pairs each record key with how many numbers it must carry. The keys are the four ROW entries and four FACEUP entries, each at ColumnCount, then ROWSUIT at RowCount, TALON at 1, FIRST at 2, PHASE at 4, MESSAGE at 1, BACK at 2 and DEAL at 1. Right now the braces hold two pairs per line, with extra spaces after some entries to line up a second column. The values are fine. The problem is purely layout: the manual alignment is what the formatter would undo.

I'll put one pair per line, continuation lines aligned under the first pair, which is the formatter's normal output when the list is too long for a single line. I won't add a trailing comma to force a different break style or try to keep the two-column grid, since either would just be overwritten on the next formatting run. The keys, their order and every count stay exactly the same, so no code depending on counts needs to change. Existing parser tests should still pass unchanged. The only check needed is that a formatting check on this file now reports nothing, and that it still compiles.